The colour picker can only read the screen by copying what the X server shows. Under Wayland that does not work, and the picker gives no sign of why it fails. When the session has a desktop portal, Capture should ask the portal for a colour. The colour it returns should come back through the same stop an X11 pick uses, so the main window gets it the usual way. A cancelled, stopped or failed pick should keep the earlier colour. When no path exists, the picker should say why each time someone tries, and the status bar should tell which path is in use.

Today the frame's StartCapture sets FCapturing, switches on Timer1 and relabels the button to "Stop (Es&c)". From then on, each tick of Timer1 copies pixels from the screen, and StopCapture reports whatever ended up in the capture bitmap. That only works where the X server can be read. The frame never asks the platform which path is available. It just assumes the X11 copy.

The platform services probably already choose a path at start-up (X11 copy, portal, or none with a reason) through ScreenPickChoice. The frame should read that choice once in its constructor and keep it in FPick, rather than asking again on every click. The status bar can then show a fixed tooltip for the path. Its panels have no tooltip of their own, so hovering anywhere on the bar shows it. I will also give the bar the accessible name "Screen picking". When the path is None, StartCapture throws EPlatformError with a text built from "Picking from the screen is not available in this session: %s" and the reason. It throws before anything changes, and the button handler's guard shows that error box on every click.

For the portal path I considered a separate flow that reports the colour directly. I prefer the approach the existing code already points to: keep FCapturing true, leave Timer1 off, and set FAskingPortal. When the answer is Picked, write it into the capture bitmap as a 1 x 1 image and call the normal stop. Then the colour event, the stop event, the button caption, shpColor and the preview all behave exactly as they do after an X11 pick. The main window gets the colour without learning anything new. An idle stop afterwards reports the same colour again, as it does after a copy.

The no-colour endings need care. These are a cancel from the user, a click on Stop or Esc before the answer comes, and a portal failure such as a timeout or no service on the bus. Each should emit a stop with no colour and keep the colour picked before. Only a stop of ours should call CancelScreenPick. Only a failure should show the error box, and only once. A late answer after we cancel must reach nobody. OnCaptureStart may itself call stop, so StartCapture must not start the portal if FCapturing is already false. The destructor must cancel any pending pick, so a frame deleted mid-ask gets no callback. Hiding the picker window has to end the wait the same way.

The fake platform services need a few additions. They need a settable PickChoice, counters for choices, starts and cancels, a pending callback that AnswerScreenPick fires (returning false when nothing is pending), and an ErrorBoxes record. The shared fake portal moves out of the D-Bus test into a support header, and that test switches to TScreenPickOutcome.

The tests should pin these down. A portal pick yields "start", then the colour, then "stop", with no grabs and a 1 x 1 bitmap. A parameterised suite covers the no-colour endings, checking the cancel counts and the exact box texts, and checks that the next capture asks the portal again. Without a path, each click shows a box and changes nothing else. The path is chosen once and shown in the tooltip, with no tooltip on the panels. Deleting the frame cancels its pick. The X11 path never starts a portal pick. A window-level test confirms that the colour reaches the main window and that hiding the picker cancels the wait.